The settings dialog forgets its size and place on screen, so it reopens somewhere else on every run, even if it was moved or resized. Colour lookups for highlighting also build a new text on every call, and they run for each decoded line.

Nothing in Configuration::impl stores the dialog's geometry when it closes. The test I want writes garbage into Configuration/window/geometry and expects the dialog to start unplaced. It then sets the geometry, rejects the dialog and expects a non-empty value stored. On the next run it expects form_state_.placed and a 320×240 size. Where the geometry is restored on open still needs checking. I override done() rather than accept() or closeEvent(), because done() is the one path that accept, reject and Escape all go through. It calls saveGeometry() inside the "Configuration" group and then hands off to QDialog::done.

live_color currently builds the key name as a QString, adding "_dark" when use_dark_style_ is set, and passes it to slot_of. That allocates a string for every decoded line. A slot_of overload that takes the light key and a dark flag can compare the raw bytes instead. It must check the prefix and then require an exact "_dark" or empty remainder, so that "colorNew" does not match "colorNewCallBand". The colour tests should check that both forms agree for every key and twin.